Several test and header files don't match the project's formatter settings. Examples are lines longer than the column limit and an `if` with its `continue` on a separate line. Running the formatter changes them, which hides real changes in review and breaks a format check. The code should be brought in line with no change in behaviour.

In the hostile-datatype test, the skip for `Real80` puts `continue` on its own line. The `read_value` call that builds the `OxaError` also runs past the column limit. The other value reader tests have similar issues: `EXPECT_FALSE`/`ASSERT_FALSE` wrappers are split in places the formatter wouldn't choose. The reader header's declarations of `read_dereferenced`, `read_scalar` and `short_data_error` are aligned differently from the formatter's output. The schema validation test has overlong lines and a `subItems` initializer that isn't column-aligned. None of this is a bug; it is drift from the format configuration.

I'll take whatever the formatter produces rather than editing by hand, so a later format check stays clean. For example, the single-statement `if` goes on one line, which the configuration seems to allow. Nothing semantic should change: arguments, order, expected codes and messages all stay as they are. No new test is needed. The existing tests passing as before, and a format check reporting no changes, is the confirmation.